Saving a campaign writes the LOG and ALMANACH blocks exactly as they sit in the model. The window, though, reads these entries back from its month pages. Those pages stamp every entry with the year currently shown and list entries in calendar order. A saved file therefore differs from what the window would write. A command-line resave also differs from a window save. A file with entries from mixed years, or out of order, comes back out unchanged.

Saves should match what the window shows: calendar order, every entry stamped with the displayed year (the start year by default). Days the calendar lacks should be dropped, and of two entries on one day the later should be kept.

Right now the LOG and ALMANACH rows in blockTable are plain listBlock entries for M::agenda and M::almanach at Stage::Agenda. They write listItems of the model verbatim. So "2009:3:4;guild" followed by "2008:1:4;rope" is saved in that order with those years. The window's agenda pages would show the same entries on the displayed year's pages, in month order, and that is what the user thinks is saved. The mismatch comes from the block writer never passing the lines through the same calendar view the window uses.

My plan is to keep listBlock for everything else and replace only its items function. The new function loads the lines into an AgendaBook with the model's calendar items. If a year is recorded, it calls SetCurrentYear, and it returns GetEntries. Reusing AgendaBook means there is one definition of calendar order, of dropping days the calendar lacks, and of the later entry winning on a shared day. I won't re-implement sorting and restamping in the persistence layer, where they would drift.

The model needs the shown year for each list, so I'm adding agendaYearShown and almanachYearShown. They are not stored in the file, and an empty value means the start year, as after a load. CalendarTools::collect has to fill them from each book's CurrentYear. I'll test that a load-then-save with an empty year yields the start-year stamps in calendar order, that a set year such as 2010 restamps to it, and that a CLI resave matches the window's output.